When stemming is on, the stop-word list is compared against stemmed words, so many listed words (e.g. "running" → "run") slip through unremoved. Users want the option to stem the stop words too, in the GUI text options and the series, so stop-word removal keeps working on a stemmed corpus.

The window header keeps the text-processing settings in two places. One is the TextOptions struct, which the options dialog fills: useStemming, computeInformationGain and sparseFileSet. The other is the matching protected members on window1: computeInformationGain and writeSparse, with textProcessor.useStemming held by the processor itself. Neither place has anything that says whether the stop-word list should be stemmed. So on a stemmed corpus "Izbaci" compares raw stop words against stems. The command-line tools are gaining a --stem-stop-words flag that is refused without --stemming. The GUI needs the same choice. I add a stemStopWords field to TextOptions, placed last so the brace initialisers in askTextOptions and on_options_activate extend naturally. I also add a window member that defaults to false, so behaviour is unchanged unless the user asks for it.

The member is handed to textProcessor.stemStopWords just before selectWordsDefault. It is also copied into the series settings. dialog3 needs a new checkbox with a getter and an extra setOptions parameter. A test should pin down three things. First, with stemming on and the option set, an inflected stop word is actually removed. Second, with the option off, results match today's. Third, the option value survives a round trip through the dialog.